Converting a very large parsed formula into a Lark tree is far too slow. For formulas with millions of nodes it takes seconds, and most of that time is spent in Python's cyclic garbage collector, not in building the tree. Conversion should scale with formula size and not stall on repeated collections.

lark_tree walks the formula iteratively with an explicit stack. For each node it creates Python objects and collects them in `built` and `trees`. Every new container object counts toward the host's generational collector thresholds. With millions of nodes, collections keep firing partway through the build, and each one traverses the growing, still-reachable tree again. The total cost becomes far worse than linear. These objects form a pure tree with no reference cycles, so collecting during the build does nothing useful.

I plan to add a small RAII guard that calls PyGC_Disable on construction and re-enables the collector on destruction only if it was enabled before. Restoring the prior state matters: a caller that has already disabled GC must not find it switched back on. The destructor handles early exits from exceptions. Copying is deleted so the state cannot be restored twice. I create the guard just before the build loop.

PyGC_Disable requires Python 3.10 or later, which probably needs checking against the minimum supported version. A test should confirm that gc.isenabled() is unchanged after the call, both when the collector starts enabled and when it starts disabled. It should also cover a conversion that raises partway through.